The test fixture that every widget and database test builds on has vague names. The type called `Environnement` says nothing about what it sets up: a throwaway folder holding the documents and program folders, the model databases, the journal and a recording message box. Its recorder is reached as `env.boites`, and the list of recorded messages as `boites.boites`, which reads badly. Some suites, such as the GNS one, also write their own scripted-answer recorder instead of sharing one. I want one clearly named sandbox with one shared recorder, so tests read plainly and nobody has to copy that code again.

In this file the slots in `FenetresTest` that test the dates, journal, report and mail windows start by building an `Environnement`. The dialogs under test are `TFmDates`, `TFmJournal`, `TFmRapportErreur` and `TFmMail`. When a test cares about a message box, it goes through `env.boites`. It sets `reponseQuestion` to Oui or Non before pressing "Vider...". It asks `Contient` whether a confirmation or error text appeared. It checks `boites.boites.isEmpty()` after a successful report. The doubled name in that last check is the clearest sign that the naming has drifted. A recorder called "boxes" whose contents are also called "boxes" says nothing about what is stored in it.

The fixture itself is being renamed to `BacASableBases`, a sandbox of databases, and its header becomes `bacasablebases.h`. Its recorder becomes a member named `messagerie`. That name matches the `Messagerie` interface it implements and the `InstallerMessagerie` hook the code uses. The recorded entries live in `vus`, and each entry exposes a named `texte` field instead of the `.second` of a pair. I could have kept `Environnement` as an alias, or left `boites` as a second name for the same member. That would leave two vocabularies in the tests, and the point is to have one.

The GNS suite is a good reason to do this together. It carried a private `Reponses` struct, which recorded the texts it saw and returned queued answers, defaulting to Oui. It also used a standalone `BoitesEnregistrees`. The shared recorder, `MessagerieEnregistreuse`, probably has to cover what `Reponses` did, so that struct can go. I still need to check that the GNS tests which relied on queued answers get the same sequence of answers from the shared recorder.

For this file the work is mechanical. Each `Environnement env;` becomes `BacASableBases env;`. Every `env.boites` use moves to `env.messagerie`, and `boites.boites` becomes `messagerie.vus`. `LitJournal()` keeps its name and so stays as it is. One detail: in `journalAfficheEtVide` and `rapportEchecGardeLaFenetre`, the continuation lines of the multi-line `QVERIFY` calls keep their old indentation after the longer prefix. That is only cosmetic, but I may realign them. Other suites change alongside. The pays and être tests hold the fixture in a `unique_ptr` and call `CreerModeles()` on it. The GNS tests use the renamed `dossier` member in place of `tmp`. Any remaining `testenv.h` includes need a search.

Edge cases are about behaviour staying the same under the new names. The answer to a question must still be read when the dialog asks, so setting `reponseQuestion` before `BtnViderClick` has to keep working, for both Oui and Non. `Contient` must still match on both the message type and the text. In `rapportEchecGardeLaFenetre` it has to find the long error text of type `Erreur`. `vus` must start empty for each fresh sandbox, because `rapportCreeLeMessage` asserts that a successful report shows no message at all. The être test prints `vus.value(0).texte` on failure, and that has to be harmless when the list is empty.

The existing slots already pin down most of this. The Vider confirmation text is checked when the answer is Oui, and both answers are exercised. The report-failure path must record an error box, keep the window visible and write to the journal. The successful report must show nothing. The date and mail tests only need the sandbox to give them isolated settings and folders. If the shared recorder takes over queued answers from the GNS helper, I would add a GNS check for several questions in a row. It should confirm that the answers come back in the order given and that Oui follows once the queue is empty.